When the slideshow no longer wants the picture being decoded ahead, that decode still runs to its end. This happens when the saver ends, when the next picture changes, or when a cancel comes. A large picture keeps a core busy for nothing and holds up the decode that is wanted, and the saver can end with a worker still decoding. An unwanted decode should stop within about a row. Ending the saver should return only once the worker has let go. A repeat of the same request, or a tick that takes the picture under way, should let the decode finish.

Right now `PictureAhead` handles a change of mind only through its generation count. `start` bumps the generation, drops any finished picture and queues the new request. The destructor sets `ending`, bumps the generation and clears the queue and the result, then returns. The worker still holds the shared `State`, so it carries on decoding a picture nobody will keep. `loadRequestedPicture` has no way to be interrupted: `loadFromFile` runs to the end, and then `shrinkToFit` shrinks every row.

A generation check can only throw a result away once it is finished. It cannot stop the work that produces it. The decoders have to hear the stop while they run. `DecodeOptions` gets a stop that the BMP decoder asks once per row. The RLE path also asks every 4096 codes, because deltas can move through the data without ending a row. `shrinkBitmap` and `shrinkToFit` take the same stop and ask it per output row. A raised stop surfaces as `DecodeStopped`. `loadRequestedPicture` catches it apart from ordinary failures and reports `stopped` rather than `loadFailed` or `decodeFailed`, so a stopped decode never looks like a broken file. I also call `bitmap()` before the shrink and pass `request.options.stop.by` into it.

On the `PictureAhead` side, one `changeMind` helper replaces the separate bookkeeping in `start`, `cancel` and the destructor. It clears the queue and the finished picture. It keeps the decode under way if that decode matches the request to keep. Otherwise it bumps the generation and raises the `StopFlag` in `State`, and that flag is lowered when the next decode starts. The destructor calls `end()`, which takes a timeout and waits for the worker. `workerEnded` reports whether the worker finished. A `taking` flag records that `take()` is waiting on the decode under way, so a `take` for the running request waits while a `take` for another request stops it and returns at once. I could have detached the worker and let it run out, which is what happens today. That wastes the work the feature is meant to save, and it leaves a thread inside the decoder after the saver is gone.

Several edge cases need care. Repeating the same request must not stop or restart the decode. A new request must stop the old decode and then run itself. `cancel` stops the decode and leaves nothing to take. A stopped decode must never be handed to a tick as a picture.

For the tests, a decoder that is held in a test has to behave like a real one. Blocking on a condition variable would never notice the flag. So `LoggingDecoder`'s hold now polls every 1ms, gives up when the stop is raised, and logs the decode as stopped. It also counts the decodes under way around the whole load, so a test can check that none is left. `TheEndStopsTheDecodeUnderWay` holds a decode ahead, calls `StopSaver`, and expects no decode still under way and one logged decode of `red.bmp` ahead, stopped.

A table-driven test drives the worker on its own through `GatedDecoder`, which makes picture p p + 1 pixels wide so that a width names the picture. It covers six cases while picture 0 is held. A take of 0 waits, with a thread releasing once `waitUntilTaking` reports the take. A take of another picture gets nothing without waiting. The same start keeps going and later yields width 1. A new start stops 0 and yields width 2. A cancel stops the decode. `end(1h)` stops it and `workerEnded` is true. After each case the test checks the exact order of decode steps from the log, then what a later tick gets.